When a project's source tree holds a file or directory whose full path is longer than the system's path limit, the scan cannot deal with it, and whatever later touches that entry fails somewhere unrelated. Scanning should leave such entries out and tell the user which ones they were and why, so the build stays sound and the skip is not silent.

In scanProject I run lsFsPaths over each scan directory and report counters.errors as one block. The lister now refuses entries whose absolute path reaches PATH_MAX and records them in a tooLong list on the counters, sorted per run. Skipping alone would quietly drop sources, so the scan has to name each one. I make it a warning rather than an error, because the rest of the project is still fine and the run's success should not depend on a single unreachable file. The message gives PATH_MAX so the user can see which limit was hit.

The difficulty is that the path, with the working directory before it, is at least PATH_MAX bytes, which would swamp the log line and might run past a formatting buffer. I shorten it in the middle: I keep the first 600 and the last 2400 bytes with "..." between them, since the tail is what identifies the file and the head shows where it sits. Paths of 3000 bytes or fewer are printed unchanged. The test should check that the skipped source is named in the output while a nearby file in the same tree is still listed.